Typing "nan", "NaN", "inf", "-inf" or "infinity" into a numeric field (quality, copies, doubles, prices) is currently taken as a number, because the locale parses these words. A NaN passes every range check and gets stored as nothing. These entries should be refused like any other out-of-range value, with the usual range message and nothing written.

Right now LireNombreLocal hands the trimmed text to QLocale().toDouble and after that rejects only when ok is false. The locale accepts "nan" and "inf" and sets ok to true, so these values reach callers that only do range comparisons. A NaN fails every comparison, so "n < 0" and "n > 300" are both false and it slips through. Infinity would be caught by the bounds, but no field should accept it either. I could patch each caller's range test, but this parser is the common entry point, so rejecting non-finite results there with std::isfinite covers quality, copies, doubles and prices in one place. They then take the same path as ordinary text like "abc".

The quality-refusal test becomes data-driven over "-5", "nan", "NaN" and "inf". It checks that exactly one message appears and that its text is "Vous devez entrer une valeur entre 0 et 300". The cell must still read "100", ModifO must stay 0, and nothing must be written. Other suites gain matching rows for prices, copies and doubles.